Three process-creation calls always return ENOSYS: spawn of the built-in program, fork and clone. Because of this, ring-3 code cannot start a new process or thread. Spawn should launch a built-in program by selector and return its pid. Fork and clone should give a child that carries on from the caller's state. Each new task should keep its creator's network view and container.

At present this file holds NOSYS stubs for do_fork and do_clone under "Processes", and one for do_spawn among the kernel's own calls. The real versions go next to wait4 and getppid in the process-calls file, so these stubs have to be removed or the link breaks on duplicate symbols. The comment here must then list spawn, fork and clone as living there. The real spawn checks the selector: 0 is refused, and so is anything above the last table entry unless it is the one extra selector allowed. It then creates the child with interrupts off, and the child takes the caller's netview and container before it can run. Fork builds a bare slot and copies the address space. It inherits files, FPU, signals, break and map cursors, then copies the 16-word syscall frame with rax set to 0.

This also needs new inherit hooks in netview and ctr. A test should pin down the following. Spawn with a bad selector returns EINVAL and frees nothing. Fork from a non-process returns ENOSYS. A failed copy_space releases the half-built child and returns ENOMEM. The child's frame matches the parent's except that rax is 0. After the child is reaped, free frames go back to the baseline.